When someone types a polynomial expression in the main variable into the calculator, the answer today is only a "not available yet" message. It should give the actual value of the polynomial instead, in both symbolic answer paths. Polynomial arithmetic is a core feature users expect to work.

Right now `Calculator::answerSymbolic` prepares the expression, tokenizes it as polynomial infix, converts it to postfix and inserts commas. It then hands that text to `polynomialValue`, which is a placeholder among the pending roads. All it returns is `notAvailableText("polynomial expressions")`. This happens in two places: the single-variable branch and the non-matrix branch further down. The multi-variable case goes through `multiPolynomialValue` and stays a placeholder for now.

The real evaluator now exists as `polyn_eval_postfix`, declared in `polynomial.h`. I'll include that header and call it directly with the comma-separated postfix and `true`, rather than keeping `polynomialValue` as a wrapper. Its declaration and stub come out of the pending files, and the pending comment changes to say polynomials in several variables. Matrix expressions still go to `writeMatrixExpression`. A test should check that a simple single-variable polynomial answers with its value after "out> " and no longer says it is not available yet.